Add a view of the converter's start-up that the student can open from the waveform window after a verification run. It should show why a diode blocks when the inductor current reaches zero. It must use the values that run actually simulated, not whatever the fields or a later design hold. It should be offered only when the last run drew its traces or found the current reaching zero.

Today Command2_Click does three things in one body. It checks each field in kCheckOrder with fieldPasses, then runs readAndCheck, then obtains Form2, simulates, writes the captions and returns endOf(outcome). Nothing records which values the run used. A start-up view that read from Model later would therefore pick up edited fields or a new design. So at the end of the run I store a snapshot in m.Simulated: Vi, D, Freq, L, C, RL, N and NI. Its valid flag is true only when endOf gives RunEnd::Drawn or RunEnd::CurrentReachedZero. I then pass that flag to form2.setStartupAvailable. A refused field returns before form2 exists, so the stored snapshot and the menu state stay as they were. Other endings clear the flag and disable the entry. That is correct because the old traces no longer match.

I also pull the field check and read out into readVerificationFields, declared in the header. It returns the refused Form1Field or nothing. That lets the start-up path, or tests, run phases 1 and 2 without simulating. Command2_Click keeps its behaviour by calling it. All three Form2Port implementations need the new override. The fake can record the flag, so tests can pin it for each RunEnd and check the snapshot values.